When an item is emptied, the per-file-type breakdown of freed space disagrees with the total. Hard-linked files count toward their type even when a link outside the emptied area keeps their blocks in use. The type figures should only count space that is actually freed.

In the directory walk, a file with several links is tracked in m_linked by fileID. Its blocks go to its type on the first encounter (tally.seen == 0), whether or not every link lies inside the walked tree. The top-level non-directory case does the same kind of thing. It sets bytes to blocksOf(item) only when st_nlink == 1, but it adds blocksOf(item) to the type unconditionally. So the type breakdown claims space that the volume keeps.

I want the type attribution to follow the same rule as the freed total: a file's blocks count only once its last link is seen. So I bump the tally first, then add the blocks when seen equals links, and add zero otherwise. For the single item, I reuse file.bytes so both figures agree. A test should cover a file with two links. With both links inside the tree, its blocks land in its type exactly once. With one link outside, the type gets nothing. A lone hard-linked file passed directly should likewise add zero to its type.